Building a saver reads every file the project's manifest names fully into memory before the output is written. A project with large videos or many photos can use a lot of memory, and a cancel can only be noticed between whole files. The build should stream files from disk into the output as it writes. Only photos that must be turned upright should be held in memory, and a cancel should take effect promptly.

Right now ProjectFileLoader hands back a ManifestFileLoader that returns bytes for every path. It wraps pkg::FilesBeside for plain files and sends every picture through PackedFileBytes, so every picture is repacked whether it needs it or not. ManifestLoader then fills each PackageContent item with data. The whole package sits in memory, and the BuildProgress callback reports "files read". I want the loader to return a ManifestFile instead: either a FileRef the writer reads while it writes, or bytes. Then ProjectFileSource can use pkg::FileRefsBeside for everything. The regular-file and size checks still run first for pictures. Only a photo whose ReadPhotoInfo orientation is not 1 gets turned upright with PackedFileBytes and kept as bytes. An upright JPEG or a PNG becomes a reference like any other file. I'm not buffering everything and freeing it early, because that gives no real gain.

Several other things follow from this. ManifestLoader fills either data or file for each item. FillBitmap, which builds the banner and preview, must clear any file reference once it sets bytes. Progress now counts files stored and names each one as the manifest does, which means mapping a PartRef back to its manifest name. Cancellation is checked between chunks of a file. The header comments need rewording to match. A test should check that a clip, a PNG and an upright JPEG come back as references and a sideways JPEG comes back as bytes. It should also check that the built saver contains the upright bytes and not the original file.